The behaviour player reads everything from the global application state: the model it drives, the frame time and the sequencer. Its two cross-fade times are fixed constants in the source file. Because of this it cannot be run against a different model or sequencer, and it cannot be driven in a test without setting up the whole app, and its timing cannot be tuned. What I want is for the caller to supply the per-frame inputs and for the fade times to be configurable. Reloading a behaviour file must still release the segment the playing model holds.

Right now wob_behavior::update pulls App_State into a local reference and takes mesh, frame_time and mixer from it. Each frame it counts down a pending request and then starts that request with a fixed 0.33 cross-fade. It also advances segment_time by frame_time divided by the mesh's time_divisor, where a divisor of zero or less counts as one. When segment_time passes play_length, it asks the sequencer for the next segment and starts it with a fixed 0.408 fade. If PlaySegment refuses, the segment becomes a request instead. load_file also reaches into App_State.mesh, so it can clear current_segment before the segments vector is destroyed. That step is the one that keeps the model from holding a dangling pointer.

The fix is to pass the inputs in. update takes a BehaviourFrameInput and reads mesh, frame_time and mixer from it. The fade times move into a BehaviourSettings member, set through the constructor, which defaults to default_behaviour_settings(). load_file takes the model that is playing as an optional pointer. The alternative is to keep the global and stub it in tests, but that leaves the hidden coupling in place. It also does nothing for the sequencer, which itself reads App_State.behavior in next_segment. So that call now receives this, and the sequencer no longer needs the global to find the behaviour. The old include of the app state header goes away. I have to check that the default settings carry the same 0.33 and 0.408 values, so that behaviour does not drift.

The edge cases are the defaults. load_file without a mesh argument no longer clears anything. So every caller that reloads while a model is playing must pass that model. Otherwise current_segment can point into freed segments, and I need to check each call site. A null in.mesh still returns early, and a null in.mixer still holds the last pose. The sequencer returns null when given a null behaviour, and this is never null here.

Tests can now build a BehaviourFrameInput directly. They should pin down a few things. A pending request starts once the delay goes below zero, using the request fade from the settings. Segment time scales with time_divisor and treats a divisor of zero or less as one. When a segment runs over, the sequencer's next segment plays with the playlist fade, or becomes a request if PlaySegment refuses it. Reloading with a model passed in clears that model's current_segment when it points at an old segment.